The data set session tests, and other test suites with them, fail badly when something goes wrong. When a stored file cannot be read, or a list comes back shorter than expected, the tests dereference an empty result or index past the end of a vector. The test binary then crashes or shows undefined behaviour instead of reporting a clear failure. The readers are also moving to a status-style result. I want these tests to check what is on disk through one consistent path. Every failure should stop the affected test with a readable message, so that a regression points at its cause.

Today the DataSetSession fixture's Read helper builds a FlowRecord, calls ReadDataSetFile with an error string, and wraps the call in EXPECT_TRUE. Because that check does not stop the test, a failed read still returns a default-constructed record. The checks that follow then compare against garbage. Elsewhere the tests write `*ReadDataSetDirectory(temp.Path())` and `(*ReadProfileDirectory(temp.Path()))[0]`, which dereference the result unconditionally. If the directory file is missing or damaged, that is undefined behaviour rather than a test failure. Several assertions also index vectors such as stored[0], app.dataSets[1], ui.messages[0], f.values[1][151] and lines[4] without first checking their size.

The readers are changing shape as well. ReadDataSetFile now returns a Status with Ok() and Message() instead of taking an error string, and DecodeProfileDirectory fills an output vector and returns a Status. So the old call sites have to be rewritten anyway. Rather than repeat the "declare a record, read, assert Ok, stream the message" boilerplate in every test file, I'll put small helpers in support/ProjectFiles.h under the testing namespace. StoredRecord(path, peaks) returns the FlowRecord, StoredDataSets(folder) returns the data set entries, and StoredProfiles(folder) returns the profile entries. Each one reports a failed read as a test failure that carries the reader's message. The fixture's Read becomes a one-line forward to StoredRecord, and the directory reads switch to the helpers. The import and analysis session tests get the same treatment for consistency.

I could also just switch each site to the new Status call inline, as one analysis test keeps doing where it wants the explicit status. But for the common "read what was written and inspect it" case, a helper keeps intent obvious and guarantees the read error is never dropped. Returning by value instead of an optional also means callers can't forget to check before dereferencing. One caveat is that a gtest fatal assertion inside a helper only returns from the helper, so the caller keeps running on a default or empty value. That is why each test still needs its own size guard before indexing.

Those guards are the other half of the job. Before every index into a result I'll add ASSERT_EQ or ASSERT_GT on its size. That covers stored.size() before stored[0] in the title edit test and app.dataSets.size() before app.dataSets[1]. It covers ui.messages.size() before messages[0] in the overwrite export, and ASSERT_FALSE(ui.messages.empty()) before messages.back(). It also covers lines.size() greater than 4 before lines[4], and app.profiles.size() before profiles[0]. In the grid edit lambdas I'll assert two columns of 366 values before writing to f.values[0][0] or reading f.values[1][151]. I'll also turn the existing EXPECT on values[1].size() into an ASSERT, since the write after it depends on it. An ASSERT inside a lambda only returns from the lambda, but that still avoids the out-of-bounds access, which is the point.

The delete test currently compares the first profile's period data set and the third stored title through inline dereferences. I'll bind them to named locals, assert profiles.size() is 1 and stored.size() is 3, and then check the values. That way the expected counts are stated explicitly too.

Behaviour under test stays the same. The expected strings, file contents and numbers are unchanged. What the tests should pin down now is that a missing or damaged file produces a failure showing the reader's message, and that a short list fails on a size assertion instead of crashing the run. The ProfileDirectory tests, which now check the Status messages and that a refused decode leaves the output vector as it was, cover the reader side separately.